The wrapping of WriteReferenceMovie's parameter lists in the header, in its definition and at the path-based call site does not follow the project's column limit, which leaves room on the line. They should be reflowed to match the formatter's output so the code stays consistent and formatting checks and reformatting produce no noise.

Today the folder-based WriteReferenceMovie declaration puts `WriteFailure& error` on the third line of its parameter list, alone with `int* lockedFd`, even though it fits after `const std::string& name`. The definition wraps the same way. The path-based overload's return call likewise pushes `error` down next to `nullptr`. The formatter packs arguments up to the column limit, so it would pull `error` up onto the previous line and leave only the last parameter or argument wrapped. As long as the files disagree with its output, any run of it rewrites these lines and clutters unrelated edits.

This is purely a layout change. The signatures, parameter order, the `nullptr` passed for `lockedFd` and the behaviour all stay the same, so no test is needed beyond the build still compiling. I reflow the declaration, the definition and the call site together so they stay consistent. Other call sites probably deserve a formatter pass too.